Front ends can only tell what a line is waiting for by comparing the wait text. The test conveyor, for example, matches "Waiting for the next device" to know when to put the next device on the line. Rewording a message silently breaks them. Each kind of wait should be told apart without reading the words.

Today LineOperator::ShowWait takes only a string. RunLineOfDevices, DeviceSerials::Hold and AwaitPortReturn each pass their own prose. Any front end that wants to act on a particular wait has to match that prose exactly, as the test ConveyorOperator does with "Waiting for the next device". I could export the message strings as constants, but the "clear" message and the port-gone message are built with a device number or a number of seconds, so matching them stays fragile. The serials messages come from the database side as free text. I'll tag each call with a small enum instead: Clear, Device, Serials, PortGone. The text stays as the words to display.

This changes the pure virtual signature, so every override has to follow. That means TerminalOperator, which ignores the kind, the recording test operator and the conveyor test operator. The conveyor then switches on LineWait::Device instead of the string. A test should check that the conveyor still puts the next device on the line when the wait is Device. If it is practical, it should also check that each wait site reports the right kind, especially that the serial-number waits arrive as Serials.